A report tool reading the histogram log needs to turn each logged interval back into a time-counter snapshot. It also needs to combine several intervals into one window whose percentiles, counts and extremes are exact. Today a snapshot can only come from a live counter, and two snapshots cannot be added together. Reports over longer windows therefore cannot be built from the log.

Right now CTimeCounterSnapshot is filled only from a live counter, and Since() only subtracts two reads of that same counter. A log line carries the count, the total, min and max with their exactness flags, the zero-bucket count and the non-empty buckets by index. Nothing rebuilds a snapshot from those parts. I'll add a static FromParts that stores the figures as given, takes the mean as total/count (0 when count is 0), and fills in each bucket's low and high from the bucket layout, so callers pass only index and count. A rebuilt snapshot keeps no spread, no counter id and no time span, and the header comment has to say so.

Merge adds counts, zero counts and buckets with saturating 64-bit sums. The total adds in 128 bits. Buckets combine with a sorted merge by index. The mean and squared deviations use the pairwise update. For the extremes, a side with no samples must not pull min down to zero. On equal values the exactness flags are ORed. An empty other changes nothing, and merging into an empty snapshot copies the other. Tests should check that merging consecutive intervals gives the same percentiles as one snapshot of all the samples, and should cover the empty and equal-extreme cases.